When the studio runs unattended and is asked to save a screenshot on exit, the PNG shows only the main window. The animation plays in a window of its own, so it never appears in the picture. The saved screenshot should show what is really on screen where the main window sits, so the playback is visible. If that capture fails, it should still fall back to an image of the main window.

Today `AutoRun::quit` prints the status text, then saves `m_window.grab().toImage()` to `m_options.screenshotFile`. `QWidget::grab` renders only the widget tree of the main window. Any separate top-level window, such as the animation window, is left out even when it sits on top. To get what the user would see, I have to read from the screen. I will write a small `picture()` helper. It takes `m_window.screen()`, asks it to `grabWindow(0, …)` over the window's `frameGeometry()`, and returns the image if the pixmap is not null.

Screen grabs can fail on some platforms or on offscreen setups, and `screen()` can be null, so I keep `grab()` as the fallback. With that fallback, the existing behaviour remains the worst case. `frameGeometry` includes the decorations, which I think suits a real-looking capture.

The header needs the declaration and a `<QImage>` include, and this file needs `<QScreen>`. The error message for a failed save stays the same. A test should pin down that a PNG is still written when the screen grab returns nothing.